The XAML runtime headers name private data members two ways. Some classes use an "m_" prefix (m_entries, m_property, m_targetType), while the project's convention elsewhere is a trailing underscore. In this header, ResourceDictionary, Setter and Style still use the old prefix, and so do several classes in related files: dependency properties, templates and the XAML type table. Please bring these members in line with the trailing-underscore convention so the code reads consistently and new members are not written in either style at random. Public names and behaviour must not change.

In this header, ResourceDictionary stores its entries as a vector of key/value pairs in m_entries and its merged dictionaries in m_merged. Setter keeps m_property and m_value. Style keeps m_targetType, m_basedOn and m_setters. Every accessor in the header reads or writes those fields directly. Examples are Size, HasKey, Clear, MergedDictionaries, Property, Value, TargetType, BasedOn and Setters. The mismatch with the rest of the codebase is a naming issue only. No behaviour is wrong.

My plan is a mechanical rename. Each member drops the "m_" prefix and gains a trailing underscore, with the camel-case stem kept: entries_, merged_, property_, value_, targetType_, basedOn_, setters_. I keep the stem unchanged so each new name maps plainly to the old one and a reviewer can check it at a glance. I could also rename the accessors or restructure the classes, but that would change the public surface and mix a style fix with API churn, so I'm not doing it. Setter's constructor initializer list has to follow the new names, and so do the inline bodies. The private helper Find keeps its name and signature.

The names need a little care. In Setter, the methods Property and Value share a stem with the new property_ and value_, and that is fine. The setters also take a parameter literally called value, which differs from value_, so nothing is shadowed. In Style, the new setters_ member sits next to the Setters() accessor. They differ in case and underscore, and C++ treats them as distinct names. No member name clashes with a method, so no qualification is needed anywhere.

The rename can't stop at this header. Out-of-line definitions for ResourceDictionary (Lookup, Insert, Remove, TryLookup, Find, the destructor) probably use m_entries and m_merged. The Style constructors, ApplyTo and RemoveFrom probably use m_setters, m_basedOn and m_targetType. All of those definitions need to be updated along with the header, or the build breaks. I'll search the whole project for every old identifier so nothing is missed. The same convention goes into DependencyPropertyChangedEventArgs, PropertyMetadata and DependencyProperty, and their implementations need the matching edits. FrameworkTemplate and ControlTemplate get the same treatment, as do TableMember and RowType. In one case reformatting matters: a shorter name lets RowType's BaseType conditional fit differently, so I'll let the formatter reflow that line rather than hand-wrap it.

I'll also check that no friend class, test or macro reaches into these private fields by their old names. If one does, it changes together with the rest. Since the members are private, code outside each class should only touch them through friends.

No new test is needed to cover a behaviour change, because there is none. The existing suite should still pass unchanged. The things it should hold steady are resource lookup through merged dictionaries (last merged first), and setter values reported by Property and Value. It should also confirm that styles still apply BasedOn before their own setters. A clean build with no remaining "m_" references in the touched classes is the main check.